Under Windows, printing a short document often ends in an error saying "Le document n'est pas arrivé à l'imprimante…" even though the paper comes out. The spooler deletes a job as soon as it has printed, and the check reads that empty queue as a lost document. A document printed this way must be accepted. A file that vanishes or refuses the job must still be reported. The CUPS behaviour stays as it is.

Right now SuiviDocument::aprèslenvoi reads derniertravail after sending. If there is no job, or its number is not above dernier_, it throws ErreurEvalo. The cause is refusdelafile when that has one, and otherwise the generic "n'est pas arrivé" text. That only holds if the back end keeps finished jobs, which CUPS does. The Windows spooler erases a printed job, so a fast print leaves nothing, and we raise a false refusal. I won't guess from timing. I'd rather have the abstract FilesImpression say whether it keeps finished jobs, with a default of true, and have FilesWinSpool answer false.

When no new job is found, I still ask refusdelafile first. If it finds a cause, such as the file having disappeared, we keep throwing. Only when it finds none, and the back end doesn't keep jobs, do we treat the document as printed. The header comment for SuiviDocument has to say so. The test fake needs a garde switch. A test should cover three cases: Windows with no job and a file that still takes jobs, which succeeds; Windows with the file gone, which gives the "n'existe plus" refusal; and CUPS with no job, which still reports "pas arrivé".